The picture's title line names the file, epsilon and vertex count, but not the length when the user gives one with the measurement. So two pictures made with different lengths look alike. When facets are left out of the measurement, the picture says nothing about it either. The colour bar also needs firmer limits. `--range` should refuse ranges whose tick labels cannot print short, such as 0 to 1e12, 1e-15 wide, empty, reversed or non-finite ranges. Any finite range must still draw with every part inside the picture and the bar graded correctly, even ones as wide as the full double range.

Today `picture_title` takes the file path, epsilon and vertex count and builds one line such as "bunny.off   epsilon 0.01   1,839 vertices". The layout carries that as a single placed title line. Nothing records whether the user supplied a length. The measuring side is gaining a `length_given` flag, set when the option's length is greater than zero, so the title can take the given length as a float and treat 0 as "not given". That keeps the existing titles exactly as they are, which the old cases pin when passed 0.0f. When a length is present it goes between epsilon and the vertex count, printed in the same short general form as epsilon: "length 10", "length 0.125", and "length 2.5e+06" for large values.

The count of facets left out belongs on its own line, not crammed into the title. A small `left_out_note` helper formats it with the same thousands separators as the vertex count. It returns an empty string for zero, so callers can set the note unconditionally. It uses "1 facet left out" for one and "3,080 facets left out" otherwise. In the layout the note becomes a second entry in the title vector, one title line-height below the first baseline, and centred to within a couple of pixels. It must not collide with the front view or the bar label, and the front view has to start below it. I want this checked at both 1200×800 and 400×300, since the small size is where crowding shows.

The colour bar has two separate questions, and I keep them apart on purpose. The first is whether a range can be labelled at all, which is what `--range` should ask through `colour_bar_can_label`. The bar needs at least two ticks, and no label (the clamp mark's included) may be longer than "-10000000000". That accepts 0..1e11, -1e10..1e10, 0..1e-9 and 0..1.05e-9, and the narrow 1e6..1000000.001. It refuses 0..1e12, 1e-15-wide ranges, equal or reversed ends, infinity, NaN, and 1e300..1.0000001e300. Reusing the drawing's own tick and label code for this check, rather than a separate magnitude heuristic, keeps the command line and the picture from disagreeing.

The second question is drawing. The picture may still be asked for ranges the command line refuses, and it must survive them. For -largest..largest, high - low overflows to infinity, so both tick placement and the value-to-row mapping have to avoid forming that difference directly. For each range I check several things: `round_ticks` values lie inside the range, and every part lies inside the picture (bar, clamp mark and label, both views, tick labels). The front view stays larger than a third of the height. `bar_row` of each tick lands on a bar row. The clamp label must stay within "≥ " plus `kLongestBarLabel` characters, even for 1e308.

Colour along the bar is the subtle part. Each row's value passes through one rounding on its way into the viridis map, which can tip it to a neighbouring entry. So the test accepts the expected entry or either neighbour, and counts anything else as misplaced. Ranges like 1e15..1e15+4 or 0..denorm_min hold so few doubles that no grading is possible. Those are drawn and checked for placement, but not for colour.

The tests also need `<limits>` for `max` and `denorm_min`. The caller that builds the title must now pass the length only when it was given, and set the note from the count of facets left out. How that caller is wired still needs a look.